An edited "profiles.pop" may hold a height or a video factor with any number of digits, and a probed source may report a stream rate far beyond reason. With such values the bit rate estimate and the "Output Size" text can wrap past 64 bits and come out wrong or negative, and the ffmpeg options may carry a nonsense rate. Any rate whose value leaves 64 bits should count as no rate. The total should be held at the largest value rather than wrapped, and the size text should never show a negative number of MB.

Today videoPart multiplies the height (read from the row's frame size or from the chosen size text) by the profile's video factor and rounds half-even over 100. Nothing guards that product, so a height like 555555555555555555 times the factor overflows a qint64, which is undefined behaviour and in practice a garbage or negative value. estimateBitRate then adds the clamped video and audio parts directly, so two source rates near INT64_MAX wrap the total into negative numbers, and the output size text built from it starts with a minus. I want the multiplication to report overflow and yield no video part, the same as an unreadable height. Then the existing value_or(0) and the "no rate" paths in videoOption apply without any special case. The sum is held at INT64_MAX instead of wrapping. Rejecting long digit strings while parsing would be the wrong level, because a large height may be valid while only its product with the factor is not.

There is a second limit. videoOption turns the kb/s estimate into bit/s. A part such as 12,500,000,000,000,000 kb/s fits in 64 bits, but its value in bit/s does not. In that case the option should drop the -b entirely and keep only " -r 25", while the estimate still reports the kb/s part. That rate check in videoOption still needs a look so the conversion is guarded as well. The output size formatting over the longest duration also needs to avoid wrapping.

The test runs three cases through videoOption, audioOption, estimateBitRate and outputSizeText. The first has a height whose product with the factor overflows, so its video part is 0 and its total is 192. The second has a kb/s part that is valid but too large once converted to bit/s. The third uses INT64_MAX source rates, so the total is held at INT64_MAX. For every case the size text must end in "MB" and must not start with a minus. The test needs the estimate header.